Today, once a kept new row has been written and given a real row id, nothing can say which kept new row a given real id of a table came from. Only the forward lookup, from a row's handle to its id, exists. Callers holding a real id need to recognise rows that began as kept new rows. They need the kept row's number back, or nothing when there is none.

NoteWritten marks the entry in m_newRows as Written, stores the rowId it got, and drops its kept identity. Beyond that, the only route from a real id back to a kept row would be a scan of every entry in m_newRows. I want a reverse index that NoteWritten fills in, mapping rowId to newRow. The same id can belong to rows of different tables, and probably to more than one row over a run, so the index has to be a multimap. A lookup walks the entries for the id and re-checks each candidate in m_newRows: it must still exist, still be Written, still carry that rowId, and its table must match without regard to case. That check makes stale entries harmless, so nothing has to erase them. If several rows match, the highest number is taken, and 0 is returned for none.

PendingWrites needs a wrapper that takes its mutex, plus declarations in both headers. Tests should cover:
- two tables sharing one id, where each table finds only its own row;
- a table name that differs only in case;
- an id never written, which gives 0;
- two written rows with the same table and id, where the newer one is returned.